Automatic replies sent on a TCP channel already reach the peer and add to the sent-byte count. Nothing checks that they also land in the session log as transmitted data, placed after the received text they answer. Someone reading a log to reconstruct an exchange needs every byte the tool sent there, automatic or typed, in the order it happened. The wanted outcome is that an automatic reply is counted and logged exactly like any other sent bytes, in the right direction and order.

The loopback TCP test connects the window's network channel to a local peer. It sets one text rule that answers "Password:" with "secret\n" after 50 ms, turns replies on, and has the peer send the prompt. It then checks that the peer got exactly "secret\n", that sentByteCount grew by 7, and that the rule's fired count is 1. What it does not check is the session log. If automatic replies take a write path that skips the logger, the counters still agree while the log silently drops what was sent. Whether they share one path probably needs a look in the sending code. If they do not, the reply should go through the same sent-bytes route that updates the count, so logging and counting cannot drift apart.

I extend this test rather than write a new one, because the setup already exercises the path that matters. Before the rules are set, I start logging with the session log's menu action, onItem, and assert that logging() is on. After the reply arrives, I call flush() and read the records back from files() using the helpers in the session-log test headers, readRecords and joined. The RX bytes should join to "Password: " and the TX bytes to "secret\n".

Order matters as much as content. A reply logged ahead of its prompt would tell the story backwards. So I assert that the log is not empty and that its last record is TX. Starting logging before any traffic keeps earlier bytes out of the comparison. The flush avoids reading a file that is only half written. Joining the records by direction keeps the test independent of how the logger splits chunks across records.